Several tests still wait by sleeping and polling on timers. The long-delivery close test spins on a flag with 5 ms sleeps. Tests should wait on the event they actually need, so they stay deterministic, waste no time, and don't depend on timing on slow machines.

In ACloseDuringALongDeliveryIsCompletedByTheDispatcherThread, the reader's onCall sets entered and then loops: it checks release.load() and sleeps 5 ms each round until the test body sets release to true. It works, but it is a timed poll. The same pattern shows up across the suite: a fixed sleep before releasing a held transmitter, and a 20 ms poll in the fake gripper. They are all being turned into real event waits. release is already a std::atomic (load() and assignment are used), so C++20 atomic wait/notify fits.

The callback calls release.wait(false), which blocks while the value is still false. The test sets release = true and then calls release.notify_all(). The notify is required. Without it, the waiter can stay blocked forever even though the value changed. Setting the value before notifying means a waiter that checks late sees true and returns at once. The rest of the test should behave the same: the InDispatch and DeviceIsOpen checks before release, PumpUntil on !d->Active(), and InDispatch false afterward.